In the topic windows the input panel under the picture always keeps its full fixed width, however few prompts or extra buttons it shows. At the standard window size this leaves the title panel beside it with no room at all, so the topic's caption cannot be seen. The input panel should be only as wide as the controls it currently shows, and the title panel should take the rest of the width and show the whole caption. This should hold again whenever prompts or extra buttons appear or disappear. Also, the value-entry window should open beside the prompt that asked for the value.

Right now LayoutTopicWindow positions the title panel, SSPanel1, 10 pixels right of the input panel, Panel3D1, and sets its width to the inner width minus 23 minus the input panel's width. Panel3D1 keeps its designed width, which the existing test pins at 705. At the standard size that leaves SSPanel1 with zero width, and the test even says so. Nothing redoes this when ShowSelectButtons or SetTriggerButtons show or hide controls, so a window that uses one prompt still reserves room for all of them.

The cause is the fixed panel width. I'll give TopicForm a fitInputPanel method. It finds the last prompt column in use, from either the SelectButton or the InputLabel at that index. It then closes up the visible Trigger buttons as the following columns, taking them from the last one down, so the last visible trigger sits leftmost. Finally it resizes Panel3D1 to end one margin after the rightmost control. With nothing showing, the panel is two margins wide. In the layout code, a local placeTitlePanel calls this through a dynamic_cast to TopicForm, because other TopicWindow kinds have no such method and keep their panel as it is. It then moves and resizes SSPanel1 against the new width and fits the caption into it through fitTitleCaption, which TitlePanel.h declares. I considered shrinking the panel only once at layout time. That fails because prompts and triggers change per step, so I'll also call the placement at the end of ShowSelectButtons and SetTriggerButtons.

Edge cases: those two functions can run while the current form is unset or not loaded, or while its input panel is hidden. The wrapper placeTitlePanelOfCurrentForm therefore checks Shared.CurrentForm, isLoaded and the panel's visibility flag before touching geometry. Inside placeTitlePanel I read the panel's x and width through required() and keep each step in vb::skip, like the surrounding layout code. The template's updateTitlePanel also sets the caption, so it should fit the caption there too. Otherwise a caption change after layout would not fit.

For the input window, OpenInputForm now shows the form without positioning it. I'll Load it first so it has geometry, then place it beside the SelectButton at Index using placeBeside from ViewerPlacement, and only then Show it.

Tests should pin down several things. At the standard size the empty input panel is 16 pixels wide, and the title panel starts at 26 and spans the rest. With three prompts and the first trigger, that trigger closes up at x 296, the panel is 401 wide and the title panel follows it. With all three triggers they sit at 296, 392 and 488, in reverse order, and the panel grows to 593. The old test that widened the window to make room for the title panel gives way to these.